Logging currently writes each passing record to standard output on the thread that logs it. When whatever reads our standard output stops reading, the logging call blocks, and so does the server thread behind it. Logging must never hold up the threads that log. Records still pending at exit should be flushed, within a bound. Reports such as a task's fault also need a way onto standard error that never waits on its reader.

Right now a record that passes the filter is formatted and written to standard output directly by the caller. A rejected record costs one lookup and nothing else, and that part is fine. The trouble is the write itself. If the pipe fills because the consumer has stalled, the logging thread blocks in the write. The fix I want is to keep formatting on the calling thread, where the data already lives, and hand the finished line to a queue drained by a dedicated writer thread. Only that writer ever touches stdout. I prefer this to making the caller's write non-blocking: a record that meets a full pipe would then simply be lost, and ordering across threads gets messy.

Exit is the hard edge. Queued records should be flushed, but a dead reader must not hang shutdown. So the flush gets bounded by a total limit and a stall limit, EXIT_FLUSH_LIMIT and EXIT_FLUSH_STALL, defined in log_writer.hpp. install_logging's comment has to describe that behaviour. Fault reports written beside the log get their own entry point, notice, which writes one line to stderr at once or drops it and never waits. Tests should cover these cases. A blocked stdout reader must not stall info(). The exit flush must give up within its bounds. notice must return promptly when stderr is full.